When a second start hands the running window a project file, or a file is dropped on it, the project is replaced at once, even if a command is still running under a dialog or progress window, such as the CSV import wizard. An open editor is also closed to make room. The replacement should wait until the window is idle and the editor is closed, then ask about unsaved changes as usual. If several files arrive, the last one wins. Closing the window or ending the session during an operation should be refused. Relative file names should be remembered as absolute paths.

Today `EvRunArguments`, on a second start with a file, raises the window and activates it. It then calls `CmEditPanelClose(true)`, then `AskToSave("Cancel Load")`, and finally `OpenArgumentFile` directly. `EvLoadFile` goes through the same path. The hand-over comes from the event loop, and so does a drop. A command handler that opens a modal dialog, a wizard or a progress window keeps pumping events, so the hand-over can run inside that handler. The project is then swapped out from under code that still works on it. With the import wizard, rows would land in a project that no longer exists or that the user never meant to change. The editor case is similar. Closing it to make room ends the user's edit without their say, and probably throws it away.

I want one notion of "something holds the project": a command is running, or there is an active modal or popup widget. `Command` is the single entry for handlers, so I count depth there with `commandDepth_` around `handler->second`. A counter rather than a flag fits, because a handler can re-enter `Command` while events are pumped. `IsHoldingProject` combines that counter with `QApplication::activeModalWidget()` and `activePopupWidget()`. An open editor is a separate condition. The file should wait for it rather than close it.

The file cannot simply be refused while busy, since the user explicitly asked for it. I also don't see a single signal that means "idle again" across nested commands, modals and menus. So I keep the waiting path in `pendingOpen_` and poll with a `QTimer` every 100 ms until nothing holds the project and no editor is open. A later hand-over overwrites `pendingOpen_`, so the newest file wins. `OpenPendingFile` stops the timer when nothing is pending. When only the editor is in the way, it shows "<name> opens when the editor is closed." in the status bar, so the user knows why nothing happened. `AskToSave` is itself a dialog, so I bump `commandDepth_` around it. A file handed over while that question is open then waits instead of recursing. I also raise and activate any active modal widget on a second start, so the dialog the user must answer stays on top. An empty file argument is treated like no file.

Session end and close have the same hazard. `ApproveSessionEnd` returns false while the project is held. `closeEvent` ignores the event when not already approved and an operation holds the project. Both would otherwise run `CmCancel` or destroy the window under a running command.

Paths matter too. The opened file is stored as the last project, and a later start may run from another directory. So `OpenArgumentFile` makes the given name absolute and cleans it with `QFileInfo` and `QDir::cleanPath`. Separately, `LSingleInstance::AbsoluteFileArguments` turns arguments into absolute paths and accepts local `file:` URLs, while skipping empty ones. That matters for a hand-over, because the receiving process has a different working directory. Where that function gets called still needs a look. The header needs `IsHoldingProject`, `PendingOpenPath`, `OpenPendingFile` and the new members.

Tests should pin down several things. With the editor open, two hand-overs ask nothing, leave the project and the editor alone, keep the later path pending, and show the status message. After the editor is cancelled, the later file opens after exactly one "Save Changes" question, and nothing stays pending. A hand-over during the import wizard must let the import finish with its undo step, then open the file after one question. `AbsoluteFileArguments` should resolve a relative name, a `file://` URL and an absolute path to the same path, and keep an empty argument empty. A first start with a relative name should record the absolute path as the project file and as the last path.